When the system data is loaded, a glossary rule's "level" and "category" are taken however cJSON happens to give them. Judging by the existing tests, a fraction like 2.9 quietly becomes level 2 and collides with the other level-2 rules, and a level of -1 is accepted and sorted after the rest. Text, null, booleans, negatives and numbers out of int range probably slip through the same way. Loading should instead refuse any level or category the engine cannot hold exactly as written. The log should name the field, the value and the rule, so that a bad system file is found rather than silently reinterpreted.

Today SetGlossayInfoField only reports the first key a rule lacks, and LoadSystemData turns that into a JsonParseError under "GlossaryInfo". Beyond that, the value under "level" or "category" is taken as it comes. The existing tests show the effect. In RulesOfARepeatedLevelAreNamed, a rule with level "2.9" is reported as a repeat of level 2, so the fraction is dropped. In RulesAreFoundByLevelAndByName, a level of -1 is accepted and expected to come last in defineByLevel. Both levels are values the engine should never hold. A level orders the rules and binds the operator words from 0 upward, so neither a truncated number nor a negative one means anything sensible. My guess is that strings, null and booleans end up as 0, which is worse still because the mistake is invisible.

I want the rule reader to judge each of the two fields. A value must be a JSON number with no fractional part that fits in an int, and for level it must also be at least 0. So 2.0 and 2e0 are fine and read as 2. 0 and 2147483647 are fine levels. A category of -1 or -2147483648 is fine, because category is only bounded by int. Anything else is refused: a quoted "2", null, true, [1], 12.5, 1e12, 2147483648, -2147483649, and a negative level. None of it is clamped or rounded, since clamping would give the rule an order its author did not write.

The obvious path is to keep returning a key name and reuse the missing-key error. But that error names neither the value nor the rule, and the author needs both to find the line. So SetGlossayInfoField returns a small BadRule carrying the key, the offending value and the rule's name. An empty key means success, and an empty value keeps the old missing-key meaning. A helper, GlossaryRulesRead, maps these onto the two outcomes. A missing key still goes through LoadError with the JsonParseError code. A bad value is logged as DataContentError with "GlossaryInfo" set to key:value and "规则" set to the rule name, and loading stops. The rule record expects error code 124 with the text 数据内容错误. The message table count also moves from 34 to 35, so I need to check that code's row and its placement.

The value shown in the record is the item as cJSON prints it, not the raw source text. That is why 1e12 shows as 1000000000000, while "2" keeps its quotes and [1] shows as written. When a rule is bad in both fields, level is checked first, so only "level" is named. The test with -1 and 1.5 pins that down.

Other tests have to stop relying on bad levels. In RulesAreFoundByLevelAndByName, the -1 becomes 2147483647, which comes last on its own, and the "comes last" note goes away. In the repeated-level cases, the -1 rules become 2147483647 and "2.9" becomes "2.0", so the repeat warnings still fire on valid data.

The new test, ALevelOrCategoryTheEngineCannotHoldIsRefused, adds one more rule named 或 next to a known good rule and runs each case through a fresh loader with captured logs. For the refused cases, the load fails and exactly one line is logged: the 124 record naming the key, its printed value and 规则:或. For the accepted cases, the load succeeds, nothing is logged, and the stored level equals the integer the text denotes.